When the ring's producer fills items in place, each hand-over writes a different slot, cycling through the slots of a segment and across segments. At a steady pace the producer keeps writing into memory it last touched many hand-overs ago. After an idle spell that memory is out of the core's caches and address translations, and writing into it costs more than the copy itself. The producer should instead refill the item the worker consumed most recently. A burst must still never drop items or make the producer wait, but afterwards only a few spare items should stay allocated.

Today a Segment holds its items inline as an array of T with kSlots entries. pushFilled hands fill the slot at tail_->items[tailUsed_] as the worker left it, and drain consumes head_->items[index] in place. Finished segments come back through spare_, one at a time, and any extra is deleted. So the reuse is per slot: across a segment and the next one the producer touches up to a dozen-odd different T objects. Each one is memory it wrote a long time ago, which is exactly the cold-write cost I want to avoid.

The fix is to take the items out of the segments. A segment becomes an array of Item pointers, and each Item holds the T plus a next link used while the item sits in a given-back stack. The worker pushes each consumed item onto that stack, and the producer pops from it before filling. A stack is LIFO, so at a steady pace the producer gets back the very item consumed last, the same one every time. If the stack is empty, the producer allocates a new default Item, so a burst still grows without dropping anything or waiting. I am choosing a lock-free stack over a mutex-guarded pool because the producer must make no system call and not contend in the steady state. I am not keeping an inline free list inside the segments either, because that would still tie each item's memory to a slot's position.

The stack's top is pushed by the worker and, on the throw path, by the producer too. It is popped only by the producer. Since a single thread pops, an item cannot be taken out and put back while a pop is inspecting it, so there is no ABA problem and a plain CAS loop is enough. Acquire on pop pairs with release on push, so the producer sees the worker's writes to the item.

To keep a burst from holding its memory for good, the worker counts how many items it has given back in givenBack_. The producer counts how many it has taken back in given_.taken. That counter sits with top on its own cache line, and only the producer writes it, so updating it costs little beyond the exchange. In recycle, the worker deletes the item instead of pushing it when the difference reaches kKeptItems. A stale read of taken only makes the difference look larger, so the worst case is freeing an item that could have been kept, never keeping too many.

There are two edge cases. If fill throws, the item has to go back onto the stack, and the taken increment has to be undone so the count stays honest, and nothing gets published. In the destructor, worker_.stop() consumes everything that was handed over and gives it back, so the segments now only hold pointers and deleting them leaks nothing. The stack, though, has to be walked and freed there too. drain now reads the pointer first, consumes item->value, bumps consumed_, and then recycles.

The test should use a live-counting item type. It should push items paced with sync and check that every fill sees the same address. Then it should hold the worker and push a burst of 1000, expecting at least that many live. After releasing and syncing, no more than kKeptItems should remain live. Pacing again should once more give a single address, every value should be seen in order, and after destruction nothing should be left live.